The plan executor takes its run settings as four loose positional arguments: the extraction bound, the total cap, the default kNN ef and the os3 scoring switch. Calls like `executePlan(st, mr, plan, 10, 10000, 100, false)` are easy to misorder and hard to read. As the search options are being split into server limits and per-request values, the executor should take these settings as one named bundle.

Today `executePlan` and `executeImpl` each take `extract_upto`, `total_cap`, `knn_ef_default` and `knn_score_os3` as separate arguments, and `executePlan` only forwards them inside a try that turns `std::bad_alloc` into `Err::OutOfMemory`. Three of them are integers sitting side by side, and a bool trails at the end, so a swapped call still compiles. Meanwhile `SearchOpts` is losing `total_cap`, `knn_ef_default` and the other per-request values, which move into a request type and `Limits`. The executor should not reach into either of those. A small `ExecParams` aggregate with designated initializers keeps call sites self-describing.

Inside `executeImpl` I copy the four fields back into local consts with the same names. That way the rest of the body, including the `cap` and `ucap` computation with `kCapExtractMax`, stays unchanged, and the behavior is the same. The header declaration and every caller still need a look so they build an `ExecParams`; the direct-execution test should use one shared params value. That test should still pin down that an Empty plan gives no ids and an exact total, Unsupported gives 501, Bad gives 400, and a refused filter gives `Err::Engine`.